The start-up benchmark reports a single idle RSS/PSS figure and the wake-ups of the main thread and of all threads together. That cannot tell us which thread keeps waking the app, and it cannot tell us how memory grows once someone actually uses the app. I want it to report wake-ups for each thread by name. I also want it to walk the app the way a person would: show each section, then open and close settings. After each step it should record memory split by what holds it, meaning shared libraries, malloc, the rest of anonymous memory, the QML heap, window images and other files. Then regressions and fixes in idle cost and memory can be seen and argued about with numbers.

Today `launch` starts the program, waits `idleMs`, and reads RSS and PSS through `readMemory`. If `wakeMs` is positive, it takes the main thread's run count from schedstat and a total from `allRunCounts`, which sums the run count of every thread under /proc/<pid>/task. That total hides which thread is busy. It is also wrong when threads come and go during the window: a thread that ends takes its runs with it, so the difference can even go down, and a thread that starts is counted whole. For memory, the benchmark gives one number at one moment, idle on the start section. It says nothing about memory after the lists load, after settings opens, or after settings closes.

For wake-ups, I will replace the sum with a per-tid snapshot that records each thread's run count and its name from /proc/.../task/<tid>/comm. The main thread is called "main". I skip a thread whose schedstat read fails, since it is gone. After the window I diff tid by tid, so a new thread counts from zero and a thread that ended drops out. Then I sum by name, because pools have several threads with the same name. `mainWakeups` becomes the "main" entry and `allWakeups` the total, so the summary table keeps its meaning.

For memory I will parse /proc/<pid>/smaps myself and not only take totals. Each mapping header decides a bucket: no path or a bracketed one counts as anonymous, memfd ending in ":QtQml" as the engine, memfd:xorg or /SYSV as window images, paths containing ".so" as libraries, and anything else as files. I add each Rss line to the current bucket and to the total. Anonymous memory alone cannot separate malloc from JS heap and stacks, so the app has to report malloc use itself. To walk sections I need the app to act on commands anyway. So the benchmark sets PALVOX_KQ_BENCH_COMMANDS for the app, writes lines to the app's stdin and reads one answer line per command. A "memory" command returns four fields, and I add the second and third as bytes. A step command should come back as "done <step>", and anything else stops the tour with a message. The wait for an answer gives up after 30 s or when the process finishes, so a hung app cannot stall the run forever. Having the app hold a debug server or an automation hook would be heavier; stdin is already there. Setting KQ_BENCH_SMAPS_DIR keeps raw smaps per step for digging into which mapping grew.

One side effect: the tour ends on the queues section and the app persists the section. Setting "section" once in `main` would therefore let later runs start on queues, whose waiting times tick every second and would skew the idle wake-ups. So I will move that setting into `launch`, before each run. The bare window does not sign in, so no commands go to it and `mallocUsed` stays -1. Its runs never reach `printMemory`, since only the app's samples go into the tables.

The tour runs unless KQ_BENCH_TOUR=0, with KQ_BENCH_SETTLE_MS (3 s by default) after each step. Passing 0 for settle turns it off. After the summary table I print, for each renderer, medians of per-thread wake-ups and a memory row for idle and for each step. A step appears only if some run reached it.

This is a benchmark, so the check is a run under with-services. "main" plus the worker threads should add up to "all". Every tour step should get "done …" back. The buckets should sum to RSS. The app-side command handler and its "memory" reply format need to match what I parse here.